Throughout the imaging code, every `new (std::nothrow)` allocation is followed by its own hand-written null check that throws `kCvErrNoMemory`. Some image-creation sites use a separate image-specific helper instead. The repeated two-line checks are noisy, and one could be dropped or changed by mistake. I want a single uniform way to say "allocate or throw out-of-memory" that works for objects, arrays and images alike. Error codes and behaviour must stay exactly the same.

Today `CvRealImage` has four places that allocate with `new (std::nothrow)` and then throw `kCvErrNoMemory` on null: the constructor, `AllocPixels`, `NewBufferLikeMine` and `NewImage`. The same two-line idiom recurs in buffers, color tables, the LZW encoder, histograms and quantizers. The indexed-image code goes through `CvNewImage<CvIndexedImage>` instead, which is probably the same check wrapped for images only. Each copy repeats the same intent, and nothing ties the copies together.

I'll add a small template, `CvAllocated`, that takes a `T*`, throws `kCvErrNoMemory` if it is null, and otherwise returns it unchanged with its type intact. Callers can then wrap the `new` expression inline, in places such as member initializers (`CvFineHist`), `unique_ptr` constructors and `reset`. A generic factory like `CvNewImage` hides the constructor call and has to forward arguments. Wrapping the `new` expression instead leaves the constructor visible, covers arrays and value-initialized arrays like `uint8_t[n]()`, and treats plain objects and images the same way.

The edge cases are mild:
- The argument is fully evaluated before the check, so a constructor that itself throws still propagates as it does today.
- The helper must return the exact pointer type so that implicit upcasts keep working. One example is assigning a `CvBuffer*` to `CvBaseBuffer* fresh`.
- Size guards that throw before allocating, such as the `UINT32_MAX` checks, are left alone.

The remaining `CvNewImage` call sites, for example in the quantizer remap, move to the new form. Whether `CvNewImage` can then be deleted still needs a look across the project.

A test should pin down two things: `CvAllocated(nullptr)` throws an error whose code is `kCvErrNoMemory`, and a non-null pointer comes back unchanged for both scalar and array types.